The status log benchmark always fills a log of 100,000 lines before it measures append and replace-last-line, so most of each run goes into setup. That makes it slow to run as a quick check alongside the other benchmarks. With --short it should measure a 10,000-line log instead, while a normal run keeps the 100 and 100,000 cases it has today.

At present appendLine and replaceLastLine are registered statically with the BENCHMARK macro, with Args of 100 and 100000. Their sizes are fixed before main runs, and main passes argc and argv straight to benchmark::Initialize. Filling the 100,000-line log is what dominates a run, so a short mode has to shrink that second argument. A static registration cannot depend on a command-line flag. The other benchmarks are moving to bench/ShortRun.h, and those built on Google Benchmark use its benchrun::BenchmarkArguments, which takes --short out of the arguments and answers isShort(). So I build that helper first in main and choose the long size from it: kLongLog normally, kShortLongLog, a tenth of that, with --short. Then I register both benchmarks with benchmark::RegisterBenchmark.

Registration has to happen before benchmark::Initialize, which then gets the stripped argc and argv from the helper. Otherwise the library would see --short as an unrecognised flag. The 100-line case and the microsecond unit stay the same in both modes. The benchmark names stay "appendLine" and "replaceLastLine", so filters and any tooling that match on them keep working. This file has no reporter that looks up results by their Arg value, so nothing else depends on 100000 here. I also update the header comment to mention the 10,000 size. A check should confirm that --short produces appendLine/10000 and replaceLastLine/10000 and no 100000 entries, and that a plain run still produces 100 and 100000.